Grey image files sample with the wrong colours. A one-channel greyscale texture renders as shades of red. A grey-plus-alpha texture renders as red and green, and its alpha is lost. These textures should sample as grey, and a grey-plus-alpha image should keep its alpha, the same way RGB and RGBA files already do.

In loadTexture2D the pixel data goes up with glTexImage2D, using a format chosen from the channel count. The code that picks the format sits above this point, but the existing test reads a two-channel image back as GL_RG, so I take it that one channel maps to GL_RED and two to GL_RG. Storage is fine, since readback matches. The fault is in sampling. GL fills in red-only and red-green textures as (r,0,0,1) and (r,g,0,1). Grey therefore turns red, and a grey-alpha image puts its alpha into green. I could expand the data to RGB or RGBA on the CPU before upload, but that costs memory and a copy. Adding a swizzle on the texture right after the upload is cheaper, and every shader then sees the correct values with no other changes.

For one channel the swizzle is (R,R,R,ONE). For two channels it is (R,R,R,G). The swizzle has to be set while the texture is still bound, and setting it before glGenerateMipmap works fine. Files with three or four channels keep their current behaviour. The readback test does not catch this, because glGetTexImage ignores swizzles. The new test instead draws with texelFetch into a 1×1 target. It expects (200,200,200,255) for a grey image and (200,200,200,100) for grey-alpha. That test needs the Shader header.